The automation runner breaks down on odd inputs. If the script path names a FIFO, the run hangs waiting for a writer. If it names a folder, the run fails with an unclear error. A syntax error on a huge line echoes the whole line and floods the terminal. If the program quits on its own while steps are still pending, nobody is told, so a test can appear to pass silently. Each of these should instead give a clear message on stderr. The tests should pin that down: a non-regular file is refused, a long line is cut short, and the pending step is named.

Today ReadScript calls fopen on the path directly. On a FIFO with no writer, that open blocks forever, so a test would just hang. A directory goes down some other path, probably an obscure errno. The runner should instead refuse anything that is not a regular file, with status 3 and a message of the form "automation: cannot read <path>: not a regular file". The fix is to open without blocking, fstat the descriptor, and reject whatever S_ISREG fails on. Then clear O_NONBLOCK and hand the descriptor to fdopen. Calling stat before fopen would not be enough, because the file could change between the two calls; checking the descriptor itself avoids that. The descriptor must also be closed on every failure path.

Errors are printed in two places, Fail and the loop over parse errors in Start. Both print the step's source verbatim. I will route both through one reporting helper that cuts the source at 200 bytes, stepping back to a UTF-8 boundary, and adds "...". The new test feeds a 100000-character "fly xxx…" line. It checks that stderr stays under 1000 bytes and still contains "automation: line 1: fly xxx".

The early exit is the subtle case. The atexit hook currently only stops the ticker. I will widen it into AtExit. When the runner is still running and next points at an unfinished step, it prints "automation: the program ended before line N: <step>", shortened the same way, and flushes stderr. Exit status must stay the program's own, so the test expects 0 when using --quit-after 100 with a pending wait-window 60000. In the FIFO test, the 15000 ms timeout on Start is what turns a regression into a failure rather than a hung run. The directory case reuses dir_ as the script path.